The display-config types use the word "spec" for the (connector, vendor, product, serial) tuple that a monitor uses to name itself. That reads like a description of the monitor's capabilities. It is really an identity key: it tells which physical monitor a record refers to and links logical monitors back to monitors. The misleading name makes the code harder to follow, and it invites people to put unrelated data into the struct. Rename the concept everywhere, including the fake D-Bus service used in tests, so the name says what it is. Wire format and behaviour stay unchanged.

Today the header declares a four-string struct (connector, vendor, product, serial), marshalled as (ssss). TDcMonitor holds one as its Spec field, and TDcLogicalMonitor holds a list of them in Monitors. The lookup helpers FindMonitor and LogicalOf compare on its Connector, and ConfigOf walks a logical monitor's entries to build TDcMonitorAssignment records. The fake service in this file mirrors the same thing. Each Output carries a spec member. The state reply builds TDcMonitor and TDcLogicalMonitor values from it and uses spec.Product as the display-name. The apply path matches incoming assignments to outputs by spec.Connector, and Print writes spec.Connector into each status line.

The problem is the name, not the logic. Every place that uses the tuple uses it to identify a monitor. Logical monitors reference monitors through it, and matching is by connector. Calling it a key states that role. I considered narrower options, such as renaming only the member fields or adding an alias, but a type alias would leave two names for one thing. A plain rename of the type, the TDcMonitor member, and the local variables keeps things to one name.

The rename has to reach every user in one go. That means the struct and its Q_DECLARE_METATYPE, the two QDBusArgument operators and their declarations, the qDBusRegisterMetaType calls for the type and its QList, the TDcMonitor streaming operators that read and write the member, and the helpers that loop over monitors and logical monitors. In this fake service it means the Output member, the two initialisers for DP-1 and HDMI-1, the state builder, the connector search in the apply path, and Print. Any other code that touches Spec or the old type name will fail to compile, so the build is the checklist. Anything outside the build, such as documentation or scripts, probably still needs a look.

The marshalled layout must not move. The streaming operators keep the same field order (Connector, Vendor, Product, Serial), and TDcMonitor still streams the key, then modes, then properties. The D-Bus signature stays (ssss) inside ((ssss)a(siiddada{sv})a{sv}). Aggregate initialisation in the fake stays positional with the same four strings, so the output data does not change either. Print's format does not change, which matters if tests compare its lines.

Existing tests against the fake should pass untouched. They should keep checking that a state round-trip through D-Bus keeps connector, vendor, product and serial in order, that logical monitors resolve to the right monitor by connector, and that Print lines for DP-1 and HDMI-1 stay byte-identical.